The first-run "new ID" form does too much of the store's work. It checks the name, password and data folder itself. It fills in a stored user record with encoded rights flags, catches I/O errors around the session call and deletes the first-run marker file. It also reads a single message field that means an error on one path and a warning on another. The form should pass along only what the person typed and show whatever the session reports. Checking, storing, marker cleanup and the wording of refusals should live in one place, shared with the other screens.

Today `Done_ButtonClick` trims the typed name and password and refuses if either is empty. It refuses the data folder when the button text is blank, the folder does not exist, or `StorablePath` fails. It then builds a `UserRecord` by hand and sets every right with `RightTextToFlag("TRUE")`. `CreateFirstUser` runs inside `ReportingIoErrors`. After a successful call, a non-empty `result.message` is shown as a warning. On any other outcome the same field is shown as an error. Finally the form removes `~first.log` from `m_workingDir` and sets `SetupDone`.

This puts knowledge of the record layout, the flag encoding and the marker file into a dialog. It also gives `ChangeResult::message` two meanings. The session is gaining a plain `UserData` (login name, password, data path, a rights set and an unreadable set) and a `warning` field separate from `message`. The main form and the command tool are moving to that shape and dropping `Scramble.h`. This form should follow them.

I'll build a `UserData` from the typed text. The data path is set only when the button text is not blank and `StorablePath` accepts the tooltip path, so a path the table cannot hold arrives as no path at all. The session's `AllSectionsFilled` check then rejects an empty path. I considered keeping the form's own emptiness and `FolderExists` checks in front of the call. I'm not doing that, because the session checks these anyway (it has `IsFolder` for the folder test). Two sets of rules with two sets of messages would drift apart.

The result splits three ways. `Done` continues. `Failed` goes to `ShowErrorReport`, which replaces the `ReportingIoErrors` wrapper, so the session probably has to turn I/O errors into that outcome rather than throw them. Every other outcome shows `result.message` as an error. On success, a non-empty `result.warning` is shown before the confirmation dialog. The confirmation still shows the typed text untrimmed, as it does now.

The rights are no longer set by the form. I need to check that `CreateFirstUser` grants every right to the first user, because a default `UserData` probably grants none. The marker removal moves into the session, and `SetupDone` becomes the member `m_setupDone`, so whoever reads it afterwards needs updating. `StorablePath` should measure against `MaxDataPath` instead of the record field's capacity. Tests should cover these cases: a blank name or password is refused and nothing is stored; an overlong or non-ANSI path is refused as a missing path; a missing folder is refused; a failed write leaves no user behind, so a second Done can still succeed once; and a successful run removes the marker, grants all rights and surfaces any warning.